Parsing a batch of lines costs more than it should. The packed byte buffer copies itself repeatedly while a batch grows, and it zeroes memory it is about to overwrite anyway. Every line also pays up front for URL-decoding storage that most passes never use. Cut this wasted setup and copying.

Right now TPackedBytes::Room grows on demand. Its first allocation is only size_ + n + 64 KiB, and after that capacity doubles. So a typical batch of lines probably reallocates and memcpys its contents several times before it settles. std::make_unique<char[]> also value-initializes, so every new block is zeroed before we write over it. My plan has two parts. I'll add a floor of kFirstCapacity (1 MiB) to the max so that a common batch fits in the first block. I'll also switch to make_unique_for_overwrite, which leaves the bytes uninitialized. That is fine as long as nothing reads past size_, and I should check the readers to confirm that. The existing doubling and the size_ + n + 64 KiB term stay as they are, so oversized requests still work.

Separately, TVisLine eagerly builds 4096 TDecoded entries in its member initializer. I'll make decoded_ start empty and resize it to kDecodedPlaces on the first DecodedHref call. The index mask uses decoded_.size() - 1, so the resize has to happen before the index is computed, and the count must stay a power of two. Tests should cover three things: appending past the first capacity keeps the earlier bytes intact, an empty buffer stays empty until Room is called, and DecodedHref returns correct text on its first call and on repeated calls.